The Spectrum menu mixes two different kinds of items. Next to ECD Spectrum and Save States as CSV it also carries Open and Remove Experimental ECD Spectrum. Those belong with the other measured-spectrum items in the File menu.

The main window also gives no way to choose the band shape for the calculated spectra. It cannot open a set of conformer outputs and show their weighted spectrum either, which is how chiral molecules are usually compared with experiment.

Wanted: the measured-ECD items move after Compare with Experiment in File. Spectrum gains "Open Conformer Ensemble…" and "Band Shape…" after its two ECD items.

Today TForm1::addEcdItems takes a spectrum menu and an experiment menu. It adds all four ECD items through a local lambda. Because the caller passes the Spectrum menu as the experiment menu, the measured-ECD items end up under Spectrum. The menu test pins that order as ECD Spectrum, Save States as CSV, Open Experimental ECD, Remove Experimental ECD.

I am splitting this in two. addEcdItems(QMenu*) adds only the window item and the states CSV. A new addEcdExperimentItems(QMenu*) adds the measured-ECD pair, and the caller appends it right after Compare with Experiment in File. Both need the same action-building code, so the lambda becomes a file-level addItem template in an anonymous namespace. It sets the caption and object name and connects the trigger to a TForm1 member. That beats copying the lambda, and the new Band Shape and ensemble items can reuse it.

In the header I add the slots BandShape1Click and OpenConformerEnsemble1Click, plus openEnsemble(paths). openEnsemble loads the chosen outputs as conformers and shows the weighted spectrum. I also add an EnsembleWindow pointer with an accessor, and private EnsembleChanged, EnergiesFileClick and refreshEnsembleWindow. EnsembleWindow is forward-declared, and <vector> is included for the path list.

The window starts null and is probably created lazily like form5_. Refreshes need to guard against it not existing. The menu test must expect Spectrum as ECD Spectrum, Save States CSV, Open Conformer Ensemble…, Band Shape…. It must also expect the two measured-ECD captions at the end of File. A CLI test should check that the ECD curve follows the Lorentzian band shape, with gamma equal to half the Gaussian's FWHM.